When a long ring is built on a thread with a storage source installed and the source has no memory ready, the ring maps its own pages. It then unmaps them wherever it is dropped, which can be the audio thread. Unmapping there is too slow. Such storage should also go back to the source, so it is freed later, off the audio thread.

Today RingBuffer::create falls back to mmap when the installed source's take() returns nothing. It builds that ring with a null source_, so release() takes the mapped_ branch and calls munmap on whichever thread drops the ring. The header comment and the source_ comment say storage only returns to a source when it came from one, and that no longer holds. I want such a ring to keep the source pointer even though its storage is its own mapping. release() then checks source_ together with mapped_. Mapped storage goes to a new unmap_later on the source, and storage the source handed out still goes through give_back. A ring with no source keeps calling munmap, and a ring with neither keeps using free.

The interface gains unmap_later. RingPool has to queue those mappings lock-free and unmap them when tend() runs, and also in its destructor. Tests should pin down that an EmptySource is asked to unmap once and never gets a give_back. They should also show a pool with no ready memory leaves the mapping in place until tend() runs. Here I only update the class comment and the meaning of source_.